The command-line `pbx` tool can show and set the position/separator column rule, but it knows nothing of the optional format columns the rule now carries: time format, time-is-end, duration format, CSV quoting, skipped header lines and the record filter. `pbx show` prints none of them, and the help text never mentions them. There is also no quick way to set up a known PBX family from the command line. Operators should be able to see these formats, list the ready-made rules, and apply one by name (`pbx preset list`, `pbx preset NAME`), as the configuration screen now can.

Right now `runPbx` dispatches to show, set and test. Anything else produces a usage error that lists only those three. `printRule` prints the model, the mode and either the position spans or the separator counts, taken from the rule's texts. The rule now has format columns, exposed through `RuleFormatColumns()` and captioned by `RuleColumnCaption`. The screen has a formats tab with a preset combo. The command line has neither. Set probably already accepts `rule.TimeFormat=…` and the rest, because `RuleColumns()` now includes the format columns. Even so, show never prints them back, and nobody reading `--help` would know they exist.

For display I'll loop over `RuleFormatColumns()` at the end of `printRule` and print caption, column and value. Most rules won't use any format, so printing every column would just be noise. I'll skip a value that is empty after trimming, and also one that is exactly "0", since `RuleTextsOf` probably renders unused numbers as empty but an older or hand-edited row could still hold 0. One catch: FilterValue is read untrimmed because blanks can matter to a pattern. I only trim to decide whether to print; the value itself is printed as it stands.

The new `preset` subcommand takes exactly one argument. With "list" it prints each entry of `RulePresets()`: the name padded to 16, "position" or "separator" depending on whether the mode is "0", then the model and the summary. With any other argument it looks the name up through `FindRulePreset`. An unknown name becomes a Usage error that lists the known names, so the user sees the choices without running list first. A preset carries model, mode and a whole rule, so applying it means writing all three. I'll read the existing PbxConfig, falling back to `PbxConfigCreationValues(SystemHotelName(db))` like set presumably does, then overwrite `pbxFst` and `quWeiFs`. Both checks must pass before saving: `CheckPbxConfig` for the config and `CheckRule` for the rule, with position mode and `durationMethod(p->rule)`. A preset that fails either check is refused rather than written half-way. Then `SavePbxSettings` writes config and rule together.

Why not make presets a convenience inside `pbx set`, say `set preset=NAME`? Set edits individual fields of the current model. A preset replaces the model, the mode and the whole rule at once, so a separate verb is clearer and keeps set's argument parsing simple. It also matches the screen's "套用预设" button.

Beyond the dispatch, the help text needs the format columns with their accepted values (time tokens or epoch, TimeIsEnd=y, the duration forms, CsvQuoted=y, the filter operators = != ~ !~) plus the two preset forms. The empty-args message and the unknown-subcommand message both have to list preset. After a successful apply I'll print the saved message, then the rule through `printRule` so the formats show, then the same note on stderr that Gathren reads the configuration at start.

Tests should pin down several things. `pbx preset list` prints every preset with the right mode word. An unknown name returns 2 and names the presets. Extra or missing arguments return 2. Applying a preset leaves `pbx show` reporting its model, its mode and its non-empty format columns. A rule with no formats prints no format lines. A database lacking the format columns still shows rules as before, which I still need to check in `RuleFormatColumnsPresent` and in the save path.